Export planning accepts any positive audio sample rate that arrives in the output info, including absurd values such as 0x7FFFFFFF. Audio is read a second at a time, so such a rate would size a buffer beyond the address space. Implausible rates should be refused with the existing audio-format error before export begins.

MakeExportPlan pulls audio_rate, channels, sample count and block size out of the passthrough fields. When samples, rate and channels are all positive, it refuses the plan with PlanError::kAudioFormat only if there are more than 8 channels or the block is not two bytes per channel. Nothing bounds the rate. Elsewhere, audio is read one second at a time, so the per-second buffer scales with audio_rate. A garbage rate near INT32_MAX therefore asks for more memory than can exist.

I'll add a ceiling of 768000, which is above any real audio rate, and fold it into the same condition so it reports kAudioFormat. That way callers need no new error path. I'm rejecting rather than clamping because a rate that large means the input is wrong, not just slightly off. Rates at or below the ceiling behave as before. The test should take an otherwise valid Info, set passthrough_2[0] to 0x7FFFFFFF, and expect kAudioFormat.